When a radio image's group-size bytes add up to more than the channel count, reloading currently cuts them silently: the first groups keep their sizes and later groups are shrunk to fit. That handling is being reworked, so the test suite should no longer require the old truncation result.

Today ReloadAreas clamps oversized group sizes in order. The SizesOverTheChannelCountAreCut test fills all 16 entries at off::kGroupSizes with 255. It then expects groupSize[0] to stay 255, groupSize[1] to become 1 and groupSize[2] to become 0, with totalAllocated at 256 and channelsLeft at 0. That freezes a first-come-first-served cut, where one corrupt byte lets a single group take almost every channel and the later groups end up empty.

Because the handling of oversized sizes is changing, this test would fail or pin the wrong behavior. I am dropping it rather than editing its numbers, since the new rule is not a simple retune of the same cut. ChannelRecordTest and the empty-group test that comes before it are unaffected. I still need to check that the replacement handling in ReloadAreas has its own test covering an image where the sizes overflow. That test should cover the totalAllocated and channelsLeft invariants, so the edge case does not lose coverage.